The table tool lines up CSV columns by counting bytes, so any non-ASCII text throws the alignment off. "Zürich" is padded as if it were seven columns wide, a CJK word as if it were six, and a combining accent as if it were visible. Widths should instead follow what a terminal displays when the locale is UTF-8, and stay byte-based otherwise. Measuring with -n is also capped at 10 records, which misses wide values further down; any positive count should be allowed. Empty or blank input now exits with status 1 and prints nothing; it should say the input is empty.

At present, measure_and_print sizes each column from the byte length that field_text hands back. print_split_record_fields then pads with width minus that same byte count. In byte terms the two agree, but on a terminal a multibyte UTF-8 character takes one column or two, and a combining mark takes none. So a row holding "Zürich" ends up a column short, and a row holding two CJK characters ends up two columns too short. The fix belongs in one helper that turns a run of bytes into display columns. Both the measuring loop and the padding calculation should use it, so they can't drift apart. The bytes that get written stay as they are.

For that helper I'll use mbrtowc and wcwidth, and only when the locale's codeset is UTF-8. The choice is made once, after setlocale(LC_CTYPE, "") and a check of nl_langinfo(CODESET), and the helper reads a static flag. Under LC_ALL=C everything stays byte-counted, which keeps today's output for every existing test. ASCII bytes take a fast path with a count of one. A byte that doesn't start a valid sequence, or a sequence cut off at the end of the field, counts as one column and resets the mbstate. That way broken input such as \xff\xfe is still aligned somehow and never loops. When wcwidth reports a negative width, I count one column.

The 10-record limit comes from fixed arrays. There are static store_recnum[10] and store_len[10], plus a malloc of opt_numassessrecs times MAX_RECORD_LENGTH that would grow large if the cap were lifted. I'll replace them with a small store that keeps the records end to end, each with its NUL, plus growable arrays for offsets, lengths and record numbers. Memory then follows what was actually read rather than the worst case. I'll keep offsets instead of pointers because the byte buffer is reallocated as it grows. The intstrconv call drops its upper bound. I'll also fix the option name in the message, which says "-xNUMRECS" but should say "-nNUMRECS".

Some smaller fixes come along with this. The measuring split currently passes the same error_flag variable it got from csv_record_read, so I'll give it a separate one. field_text should call csv_where_field(i) before unquoting. Then, if a field grows past MAX_FIELD_LENGTH, the library's fatal message can name the field. When nothing was measured, I'll call error_empty_input(name) before returning -1, so an empty or all-blank input says so instead of failing silently.

The NUL-byte checks stay in place. If -u unquotes a field, its display width is measured on the unquoted text, which is what gets printed.

The tests should cover these cases. Under C.UTF-8, a file with a Latin accented name, a CJK word, a decomposed é, and invalid \xff\xfe bytes should align by display columns with left justification. Under LC_ALL=C with -r, the same file should align by bytes. With -n20, a value on record 15 should widen the column. With -n3, the same input should keep the column narrow. The option test should switch to -n0 with the "-nNUMRECS ... must be >= 1" message. The empty-input tests should expect "ERROR: CSVFILE 'standard input' is empty".